If the Qt main window is closed while a packaging run is going on, the run is not stopped. The window should not vanish in the middle of the work. Closing it during a run should stop the run at its next chance and remove whatever it wrote. The log should say the work was interrupted, and the window should close once the run has finished.

StartRun calls runner_ on the GUI thread. The run stays responsive only because Breathe lets Qt serve pending events, so a close request arrives from inside the run. Today the window has no say over that close, and the run has no way to learn that it should stop. RunObserver is gaining StopRequested, which the run asks after every breath. I'll override it to return a stopRequested_ flag. In closeEvent, when running_ is set, I set that flag, ignore the event and mark closeAfterRun_. When no run is on, I accept the event as before. I can't close the window immediately because runner_ is still on the stack below the event loop that delivered the close. The safe order is: the run unwinds and ends as on an error, SetInputsEnabled(true) runs, running_ is cleared, and only then, if closeAfterRun_ is set, I reset it and call close() again. That second close now passes because the window is idle.

StartRun resets stopRequested_ at the start of each run, so reopening the window and starting again works. The test should close the window at the first breath, halfway through, and one breath before the end. After each of those it should check that the window is hidden, the destination is empty, the log ends with "Ошибка: работа прервана", the log background is the error colour and the controls are idle. It should also check that closing an idle window closes it at once.